When the Fellow cutter dialog refuses a value (teeth number, addendum modification coefficient, or the root or tip rounding), the refused number still ends up stored in the case. The message appears and focus returns to the field, but if the user then leaves through a bypassing command, the data holds a value that never passed its check. Leaving a field untouched can also re-read its rounded display text over a more precise stored value. A refused entry should leave the case exactly as it was, and an untouched field should change nothing.

Right now ValidateFellowTeethNumber and ValidateFellowAmc parse the text, write it into g.z0 or g.x0, and only then run the range checks. If a check fails, Refuse returns false, but the new value stays in G. The refused_ array exists only to work around that. The "value equals stored value" shortcut is skipped while a refusal is pending, so the same bad number is checked again next time. That shortcut compares parsed numbers, not text. A coefficient shown as rt::Str(x0, 6, 4) parses back to a rounded value that probably differs from a more precise stored x0, and the rounded value then overwrites it. The rounding fields, Edit3 and Edit4, get neither protection.

I want to handle both problems once, in ValidateField, instead of in each validator. First, if the field's text is identical to what the dialog would write for the stored value, nothing has changed and I return true without running any check. A ShownText helper builds that text: the teeth number as a whole number, and x0, rof0 and roa0 with the same Str(…, 6, 4) formatting. Otherwise I copy G, run the per-field validation (moved into ValidateTypedValue), and restore the copy when it refuses. Once that is in place, the per-validator early returns and the refused_ bookkeeping go away, and refused_ must also be dropped from the class declaration. The two new methods need declaring there too. A whole-struct snapshot is cheap, and it also undoes anything a validator derives before refusing, which per-field undo would miss. The other dialogs move the same way: the backlash dialog restores G around each exit, and the Inputs page restores its shown texts.

Edge cases matter here. ShownText has to match the display formatting exactly, or every exit looks like an edit. For Edit1 I cast z0 to long long, which assumes z0 holds a whole number. ComputationScope stays around the real validation, and the bypass flags still return before anything else. A refused teeth number followed by a valid coefficient has to be checked against the restored z0, not the refused one.

Tests should cover each Fellow field. Typing a text that gets refused should leave G equal to its prior state while the focus stays on the field. Tabbing through an untouched field should leave G bit-identical, including an x0 with more precision than the display shows. A half-typed value that a bypass skipped should still be checked the next time the field is left.